`jotwise-store mirror --to DIR` saves DIR as the profile's mirror setting even when the mirror cannot be written there. Every program that later opens the store then fails on that folder. A folder that cannot take the mirror should never become the setting, and whatever mirror was set before should stay both stored and attached.

Today `StoreTool::mirrorTo` stores the folder with `setMirrorFolderSetting` first. Only then does it attach the mirror and call `rewriteAll`. When the rewrite fails, the tool reports "cannot write the mirror folder" and exits with 1, but the bad folder is already in the registry. With an empty store, a path like /dev/null produces no write failures at all, so the rewrite counts alone cannot catch it. I plan to check the folder up front with `prepareMirrorFolders` and report its problem, then do the rewrite. The setting is stored last, only after everything succeeds. If the rewrite fails or the setting cannot be saved, `followMirrorSetting` re-attaches the mirror the old setting names. I prefer this to clearing the setting after a failure, because clearing would lose the mirror that was set before.

The usage text should say the setting is kept only when the write works. In the tests, the existing blocked-folder case should also check that the setting stays nullopt. A new test runs /dev/null once with nothing set and once after a good `--to root()`. It checks that the exit code is 1 both times, that the setting is still nullopt and then still `root()`, and that the store's attached mirror root remains `root()`.